Showing a large analysis table, such as a ranking of every expense, is slow. The grid gets every cell of the table written out as text up front, even though it only ever paints a screenful. On top of that, the status bar's monthly sums, which pass over every expense and income, are recalculated more than once per command. I want the analysis tables to appear quickly no matter how many rows they have. Sorting, searching and export must keep behaving as they do now. The old full-text fill should stay available so tests and benchmarks can compare the two paths.

Right now TAnalizy owns its table by value in fTabela. PokazTabele takes a const reference and pours every cell into the grid as text. RozpocznijAnalize always calls OdswiezPasekStanu. WykonajPolecenie calls RozpocznijAnalize first and probably refreshes the status bar again once the table is shown. For a table with many rows, most of the cost goes into writing text for cells nobody looks at, plus the repeated status-bar pass. The grid already supports reading rows on demand through IZrodloWierszy, which is how the entry lists are fed. So the natural fix is a source that formats a cell's TekstGridu only when the grid asks for it. Such a source must keep the table alive for as long as the grid shows its rows. A reference to a member that the next command overwrites would dangle, so fTabela becomes a shared_ptr to a const table, and PokazTabele and the source share it. Tabela() dereferences it, and it starts as an empty table so that the accessor never sees null.

Because sorting may reorder rows inside the grid, anything that maps a grid cell back to a table cell can no longer use the grid row as the table row. I need KomorkaTabeli(kol, wiersz), which goes through the grid's record mapping and returns nullptr outside the data. Hit tests and percentage-bar painting probably need this too and still need a look. WpiszWiersze keeps the eager path and PodajWiersze builds the source. UstawLeniwe(false) selects the eager path so that tests can check both produce identical text, including the bounds checks for short rows.

For the status bar, RozpocznijAnalize gets a flag. WykonajPolecenie passes false and refreshes once at the end, but also on the early return when there is no database and before the category question, so the user still sees the emptied grid. A test should pin down matching grid text in both modes, and KomorkaTabeli after a sort.